Shape utilities such as the freehand draw shape currently depend on the full editor type: every hook (geometry, resize, SVG export, indicator path) takes an `Editor&`, and each file includes the editor header. That ties shape code to the whole editor and makes it hard to build or test the shapes on their own. The draw shape also does not declare which style properties it responds to, so style panels and style propagation cannot tell that it honours color, fill, dash and size. We want shape utilities to depend on a narrower context, and the draw shape to advertise its style properties.

Right now `DrawShapeUtil` implements `get_geometry`, `on_resize`, `to_svg` and `get_indicator_path` with an unnamed `Editor&` parameter. None of these bodies uses the editor. Geometry comes from the draw props and display values, resize scales the points, and the indicator forwards to `indicator_path(shape, zoom)`. The only reason the file pulls in "editor/editor.hpp" is that the signatures require it. The geo and text utilities are the same, except that they really do call things like `get_shape`, `run`, `delete_shape` and `inputs()`. So the dependency should be a narrower interface, `ShapeContext`, which the editor probably implements. A forward declaration of `Editor` would only remove the include. It would still tie shapes to the concrete editor and would not let them run against a lighter host in tests.

I'm moving this whole group of utilities together. The virtuals on the `ShapeUtil` base must take `ShapeContext&`, or the `override` declarations in the draw header will stop compiling. For draw, the job is to swap the parameter type in the header and the source and replace the include with "shapes/shape_context.hpp". Other callers that pass an `Editor` need checking, to confirm that `Editor` converts to `ShapeContext&`. In the text utility, `delete_shape` becomes `delete_shapes({id})`, which suggests the context exposes only the plural form. That is worth checking at other call sites too.

Next, the style props. I'm adding a `get_style_props()` override that returns a `std::span<const style::StyleProp>` over a function-local `static constexpr std::array` of four entries: color, fill, dash and size, each paired with its `style::Property`. Because the array is static, the span never dangles. Using `constexpr` means no runtime construction and no allocation on each call. Returning a span rather than a vector keeps the base interface cheap for every shape. It needs `<array>`, and `<span>` probably already arrives through the header. The order matters if any consumer lists the props in a UI, so I keep a natural order. I leave out font, align and similar props because a freehand stroke has no text.

Tests should confirm that draw's `get_style_props()` returns exactly those four names and properties in that order, and that calling it twice yields the same data pointer. They should also check that geometry, resize (including the ignored zero factor) and SVG output for draw shapes do not change when driven through a `ShapeContext`. Ideally one test builds a draw shape against a minimal fake context, with no editor at all.